The filter decks are checked against ngspice only for their AC transfer function. The loop-filter resistor noise that the phase noise analysis now computes has no independent check, and that value feeds the report and the new Phase Noise window. For every one of the 24 filter circuits, designed for the default loop with either pole kind, ngspice's own noise analysis of the same deck should agree with the analysis's resistor noise at frequencies around the loop bandwidth. A wrong transfer or resistance mapping in any topology should then fail a test instead of reaching users as a wrong noise figure.

The existing ngspice test builds each circuit's deck with writeAcDeck. It designs the default loop for the case and runs the AC sweep. It then compares the circuit's complex response against the loop model's filter function within 2e-4. That checks the topology and the part values. It says nothing about the FilterNoise object the phase noise analysis builds from the same parameters. That object gives, per resistor, a squared transfer magnitude through transfers() and a resistance through resistance(). The analysis sums 4kT/R times |Z|² from them. If either one is mis-indexed for some circuit, nothing catches it today.

ngspice already knows how to answer this. Its .noise analysis of the same deck gives the output noise spectrum at v(out), driven from the same source the AC deck uses: Icp for charge-pump circuits and Vpd otherwise. The op-amps in our decks are ideal controlled sources, so they add no noise. The resistors are the only contributors, which makes onoise_spectrum directly comparable to the resistor sum. That is better than writing a second hand-derived noise formula per topology, which could share the analysis's mistakes.

I reuse the deck as the AC test gets it, from the same design, same part values (DeckValues::Designed) and same writer. I cut the deck at ".control" and append my own control block. That block sets wr_singlescale and wr_vecnames and numdgt=10, runs "noise v(out) <src> dec 2 f3db/10 f3db*10", switches to the noise1 plot, writes onoise_spectrum to noise.txt and quits in batch mode. Two points per decade over two decades gives five rows, and I assert that count. The loop comes from phaseNoiseLoopFrom(params, false), so it uses designed values, not E24. That matches the deck. The band comes from Find3dBFrequency on the build's loop state.

Temperature is the subtle part. ngspice's resistors sit at 27 °C by default, so the expected value uses 4·kBoltzmann·300.15 rather than whatever temperature the analysis settings default to. Both sides then use the same kT. onoise_spectrum is in V/√Hz while the sum is in V²/Hz, so I compare the ngspice value against the square root of the sum. The tolerance is 1e-5 on the ratio, which is plausible with ten printed digits. If it proves too tight for some circuit, the failure message names the circuit, the frequency and both values, so I can tell a model error from numeric noise.

The test needs a few includes. It needs the phase noise analysis header for phaseNoiseLoopFrom and FilterNoise. It also needs a runNgspiceTable helper in the ngspice test support that runs a deck and reads a two-column data file. That helper probably needs to exist or be extended, and I should check it. The file's header comment should say the decks are now also checked against the noise analysis. The run name gets a "-noise" suffix so its working files don't collide with the AC run of the same case.

The test should pin down three things. First, every parameterized case yields a filter noise model at all, so build.loop and its filter are present. Second, transfers() succeeds at each ngspice frequency. Third, at all five frequencies the resistor noise matches ngspice per circuit and per pole kind. Like its sibling, it fails loudly with the install hint when ngspice is missing.